In a picture-masked edit with a maximum length, the literal characters the picture fills in on its own (such as the ") " after an area code) should count against that length. A key whose completed result would be longer than the limit should be refused, not accepted.

Typing "555" into an empty "(###) ###-####" field with no length limit already gives "(555) " with the cursor at 6. The length check probably only accounts for the one character the user typed, before the picture adds its literals. With a limit of 4, the first two keys fit as "(5" and "(55". The third key's full completion, "(555) ", is longer than 4. I don't want to cut the completed text down to the limit, because that leaves a half-written literal group. Instead the whole key is refused and the field stays at "(55".

I still need to look at where the key handler compares against MaxLength. The check has to measure the text after the picture completes it, not before. It also has to keep the existing case working, where "12345" at limit 5 refuses "6". The test row pins the result down: text "(55", cursor 3 with a selection length of 1, and only the two accepted keys listed in the let-through column.